On the setup window, the Style page's option list and the Titles page's memo strip do not keep up with the user's choices. Changing the output quality or destination leaves the style options stale and the style panel laid out wrongly. Editing a memo's visibility, position, width, spacing, justification, location or font leaves the memo preview unchanged. Both pages should reflect the current settings immediately, so the user sees what will print.

Today, in ShowOutputDestOptions, the output-quality step only toggles paStyle's visibility. Nothing arranges the panel after it appears or hides. Step 16 only shows or hides the page-dimension panels for printing with laid-out output. Nothing refills the style option list when the quality or destination changes, although which options apply depends on both. The memo controls have no refresh step at all. I add the panel layout right after the visibility toggle. Just before step 16's panel toggling, I refill the style list unforced, since the fill itself skips work unless the kind or output bits changed. A new step 17 calls ShowMemoSettings whenever any memo control runs, left margin included, so the strip follows every edit.

SettingsToForm also has to force the style fill and reload the memo controls after a reload. WMStartReport needs to lay out the style panel. In the tests, memo width and position now go through settings, because the refresh loads the memo controls from them. The memo validation cases move to the end, since leaving those edits stores every control.